This source file does not follow the formatting the rest of the codebase is moving to. Braced initializers have no inner spaces, trailing comments sit two spaces from the code, and one return line in the tile-angle check runs past the column limit. The neighbouring tile and bitmap sources are being brought into the shared style now, and this file should match them. That keeps the formatter quiet and stops later reviews filling with whitespace noise. Nothing about what the code computes may change: the image rules, the per-row runs and the angle check must give exactly the same results.

The file holds a rule table that ties each tile image resource to a width, a height and a `RunRule`. `RunOfRow` turns a rule into the one run of piece pixels for a row, and `IsTileAngle` validates an angle for a shape index. All of it works. It is written in a compact style, though. Braced lists are tight: `{y, lastColumn - y}`, `Run{0, y}`, and the `ImageRules` table as `{{ ... }}`. Closing namespace comments use two spaces before `//`, and in the enum the comments are padded into a column. The return in `IsTileAngle` is a single long line.

The cause is simply that this file has not been run through the project's formatter settings. The other tile and bitmap sources are being reformatted at the same time. Their output shows the target style: spaces inside braces (`std::uint64_t { 1 }`, `{ 0, 0, 0 }`), a single space before trailing comments, and long expressions broken before a binary operator with the continuation indented. I want this file to look as if the same tool produced it. Then a later formatter run leaves it untouched, and real edits don't get tangled with whitespace churn.

I'll reformat the whole file in one go rather than only the lines I happen to touch. A partial pass would leave a mix of styles and guarantee a second noisy change later. I'll also take the formatter's output as is and not hand-tune it. That means the enum's aligned comment column goes away, because each comment now sits one space after its enumerator. It is a small loss of visual alignment, but fighting the tool would make every future run reintroduce the diff. In `IsTileAngle` the condition breaks before the final `&& angle % AngleStep == 0`, matching how the other file splits its `paletteEntries` assignment before the `=`.

I need to be careful that nothing semantic moves. The `ImageRules` entries must keep the same resource numbers, sizes and rules in the same order: resources 0 through 4 and 10 through 14. The array size of 10 must still match. `RunOfRow` must keep each expression intact. That covers the `std::abs((image.height - 1) / 2 - y)` distance, the `y <= lastColumn` choice in `TallParallelogram`, and the fallback `{ 0, -1 }` after the switch. Adding spaces inside `Run { 0, y }` is purely lexical, so the conditional still builds a `Run` on both branches. The bounds check in `IsTileAngle` (`shapeIndex < 0 || shapeIndex >= ShapeCount`) and the `MaxAngle` lookup stay exactly as they are.

Beyond this file, the same pass covers the other sources. Those touch `TileModel` (its `std::int16_t { 0 }` reset and namespace comments) and the bitmap code, which also gains real additions. Those additions should be reviewed on their own merits. This file needs no header or include changes, since nothing it uses changes.

No new behaviour means no new test logic. The existing tests that cover tile images and angles should pass unchanged, and that is the main thing to confirm. A useful check is that the bitmap produced for each resource in the rule table is byte-for-byte the same before and after the reformat. Another is that `IsTileAngle` still gives the same answers at its edges: negative angles, angles just above `MaxAngle`, angles that are not multiples of `AngleStep`, and out-of-range shape indices. Running the formatter a second time on the result should also leave the file unchanged, so the style settles for good.